The batch converter can peak-normalize a file, but it cannot bring files to a target loudness. Anyone preparing a set of files for broadcast or streaming then has to open each one and adjust it by hand. The batch converter should offer "Normalize Loudness" as a command. It should take a target loudness in LUFS and a true-peak ceiling in dBTP, defaulting to -23 and -1. Out-of-range settings should be rejected with a message. The command should then run over each whole file, like the other batch commands.

Today the batch catalogue in this file is a fixed kEntries array of 18 commands, indexes 0 to 17. Each entry carries a name, a parameter count and up to three typed fields with defaults. Apply switches on the index and runs the matching effect through RunJob over the range 0..length, and CheckFields validates values per index. The loudness effect, its stored values, the dialog and the batch-settings editor are being added elsewhere. The header raises kCount to 19 and names the new index kNormalizeLoudness = 18. So this file only needs to teach the catalogue about index 18.

I append the entry at index 18 rather than slotting it next to Normalize. The indexes are what saved batch command lists refer to, so inserting one in the middle would shift every later command. The entry has two I32 fields, LoudnessTarget at -23 and LoudnessCeiling at -1. These match the new stored values, presumably so a command with no data picks up the same defaults. I32 is signed, which both values need. In Apply I build LEfNormalizeLoudness::Data from the two values and call its Process, mirroring the Normalize case. In CheckFields I defer to LEfNormalizeLoudness::Check. That keeps the -70..-5 and -20..0 limits in one place instead of copying them into the catalogue. Describe and the settings editor handle index 18 elsewhere.

A test should check several things. Find(18) returns the new entry and Find(19) returns nullptr. FindByName finds "Normalize Loudness". The default data size covers two 32-bit fields. CheckFields rejects a target or ceiling out of range and accepts the defaults. Apply with index 18 runs the effect over the whole file.